When KVL 17 cannot be found in any Wine prefix, the status note under Wine says "No Wine prefix chosen". That is misleading, because the real problem is that the host was not found anywhere. The note should say that plainly, in both English and German.

In showStatusNote, when we run on Wine and the first version tab is hidden, the note depends on state.noPrefixFound. If it is set, we show the NoPrefixChosen text, "No Wine prefix chosen" ("Kein Wine-Präfix gewählt"). Otherwise we show HostNotInstalled with the prefix label. The flag actually means the search found KVL 17 in no prefix, so telling the user they failed to choose one points them at the wrong fix. I'll rename the enum entry to HostNotFoundAnywhere so the name matches its meaning. I'll replace its pair in kTexts with "KVL 17 was not found in any Wine prefix" and the German "KVL 17 wurde in keinem Wine-Präfix gefunden". This keeps it in step with the longer HostNotFound message.

I'm not adding a separate new entry. The table is probably indexed in enum order, so replacing the pair in place keeps the order intact. I still need to search for any other users of NoPrefixChosen, since the rename breaks them at compile time. A test should check that, with noPrefixFound set, the note shows the new text in both languages. It should also check that HostNotInstalled still gets the prefix label.